Each message to a tray icon's hidden window is routed by scanning every live icon for the one whose window matches. The window should instead lead straight to the icon that owns it, through the same per-object dispatch other windowed classes, such as the socket, are moving to. Exceptions must still never escape into the system's dispatcher.

Today the class's window procedure is the static TTrayIconWinProcList::WindowProc. For every message it walks registry->icons, compares each icon's ExistingWindow() with the hwnd, and calls HandleMessage on a match inside a try/catch that hands errors to TMessageLoop::ReportExceptionOnThisThread. Anything unmatched falls to DefWindowProcA. I want the window to carry its owner. So WindowHandle passes `this` as the creation parameter of CreateWindowExA, and the class is registered with the shared ObjectWindowProc template bound to a private member, WindowMessage. That member needs friend access for TTrayIconWinProcList::Add. I prefer this to keeping the loop because the socket gets the same treatment, and one template can own the lookup and probably the exception guard. I still need to check that it reports errors the way the old catch did.

One edge case is ordering. window_ is set only after CreateWindowExA returns, so WindowMessage sends anything for a different window, including messages during creation, to DefWindowProcA. Destruction messages still reach HandleMessage while window_ holds the handle. The registry now only serves as a count and to register the class and the "TaskbarCreated" message, so its comment should say so. Tests should check that with two icons each window's messages reach only its owner, and that a throwing handler still does not escape.